The filter cascade keeps two ways of running a block per channel: the plain per-sample `Process`, and a separate copy-out run, specialised on the stage count, that exists only for channel counts other than two. That second path repeats the filtering logic and has to be kept exactly in step with `Process` and with the stereo pair run. Stereo should keep its fast side-by-side run. Every other channel count should simply go through each channel's own `Process`. That leaves one reference behaviour for the per-lane results to match, and less code to keep consistent.

Today the block entry point turns the runtime stage count into a template constant through `WithStageCount`, then calls `RunStages<Stages>`. Inside it, `if constexpr (Channels == 2)` runs a `PairRun` over left and right and returns. The code after that branch is not in an `else`, so it is still instantiated for stereo. It builds one `Run<Stages>` per channel with `BeginRun`, which copies the sections, the stage memories and the guard out of the state. It processes the samples and writes the state back with `EndRun`. So `ChannelState` carries a third copy of the stage-walking logic. It lives next to `Process` and `PairRun`, and the `PairRun` comment promises that each lane gets "exactly what its own Run gives it".

I want the pair run to be the only specialised path. I'll move the channel-count decision up into the block entry point. For two channels it goes through `WithStageCount` into a method that only does the pair run; I'll rename `RunStages` to `RunPair`, since that is now all it does. For any other count, I'll copy the channel pointers into a `std::array` and, for each sample and each channel, call `states[c].Process(sample, cascade)`, casting back to `Sample`. No stage-count dispatch is needed there, because `Process` reads the stages from the cascade itself. Placing the `else` there also means the generic loop is no longer instantiated for stereo. Because I'm not keeping any mono fast path, `Run`, `BeginRun` and `EndRun` can go from `ChannelState`. I'll reword the `PairRun` comment so that its equivalence claim refers to `Process`, and add the `SamplePair` include that file relies on. I still need to search for any other callers of `BeginRun`/`EndRun` before deleting them.

Edge cases: the early return for `begin >= end` stays as it is. The sample order stays the same, since samples were already interleaved across channels inside one loop; each channel now works on its own state rather than a copied one, but each channel's state is independent, so results should not depend on that. The guard flipping now happens inside `Process`; I'd want to confirm that `Process` toggles it the same way the `Run` did, so the denormal guard sequence stays the same.

A test should check that mono and three-or-more-channel output is bit-identical to feeding each channel through `Process` directly, including across several consecutive blocks, so state carries over correctly. It should also check that stereo output still equals per-channel `Process` on each lane, for every stage count from zero up to `kMaxStages`.